We need a way to produce a data page for a table that holds no rows, looking the way Access leaves a page whose rows were all deleted. The page must not have a row count of 0. Access never writes one, and mdbtools reads an empty row from such a page.

Today PageFill only grows a page through its normal row path, and LayOutDataPages only lays out the rows it is given. So the only empty page on offer is a fresh PageFill with rows_ at 0, and that page has a row count of 0. Access leaves an emptied page in a different shape: the offset table still has one entry, flagged as deleted, and that entry points at the end of the used space with no bytes behind it. I'll add a deleted-row path to PageFill. It writes end_ into the next offset slot, ORs in both top flag bits (0xC000), bumps rows_ and calls Record(), and it copies no bytes.

A separate public EmptyDataPage(owner) then builds a PageFill, adds that one deleted row and returns the page. I prefer this to special-casing an empty input in LayOutDataPages, because callers that want exactly one empty page say so plainly. The header needs the declaration and a comment explaining why the count is not 0.

Whether Record() leaves the free-space field right when end_ has not moved still needs a look. A test should check that the row count is 1, that the single offset equals the page end with both flag bits set, and that the free space is unchanged from an empty fill.